The history object lets a user list operations, see what they changed, and undo or preview undoing them. It cannot show what a tab's table looked like at an earlier moment, so anyone checking a past state has to rebuild it by hand from the operations. Clients should be able to call GetSituacaoEm with the table, tax, company, registration and an ISO 8601 moment, and get that table as it stood then. Malformed or future moments should be refused clearly. Separately, now that users have roles, whether an operador may undo an operation should depend on who made it.

Today `desfazOperacao` reads the operation id, opens a write transaction, builds a `history::Recorder` and calls `history::undoOperation`. It never looks at who made the operation, so any caller allowed to reach the method can undo anyone's work. With roles in place, the rule for an operador probably depends on ownership. That rule belongs to the access layer, in `access::requireUndoOf`, and should not be open-coded here. My part is to fetch the owner.

I do the lookup inside the same transaction as the undo: `SELECT NMUSUARIO FROM HISTOPERACAO WHERE IDOPERACAO = $1`. That way the owner I check is the owner of the row I then undo. I check only when a row comes back. A missing operation is left for `undoOperation` to report as it already does, so the error for an unknown id stays the same. I reset the cached statement before creating the Recorder, so no open cursor sits on the connection while the undo writes.

For the situation query, the reconstruction itself lives in `history/situation.h`, through `SituationQuery`, `normalizedMoment`, `utcNow` and `writeSituation`. This file only has to parse arguments and register the method under `protocol::kHistorico`, like its neighbours.

The method expects exactly five arguments. They are the table as a string of up to 20 characters, then codes of 2, 2 and 16 for tax, company and registration, following the other history methods' labels. The last is the moment, up to 40 characters. I validate the moment before touching the pool. If `normalizedMoment` rejects it, the error quotes the echoed text and gives an example format. A moment later than `utcNow()` is refused as being in the future. Comparing normalized strings only works if both sides are in the same fixed UTC form. That seems to be the point of normalizing, but I should confirm `utcNow` produces exactly that shape. Doing this first means bad input never waits for a connection. Then I run `writeSituation` in a read transaction, since nothing is written.

Tests should cover several things. One is a wrong argument count. Another is a malformed moment and a future moment, each returning the invalid-params error without reaching the database. A third is a moment between two operations, which should return the earlier state. For undo, an operador undoing their own operation versus another user's should follow `requireUndoOf`, and a refused undo should leave the tables and history unchanged. An unknown id should keep its existing error. The header comment gains the new method, and the role tables in the access tests probably need GetSituacaoEm counted as a read.